The Settings menu entry in the main window does nothing: choosing it never opens the settings window, so users cannot reach the application's settings at all. Choosing Settings should bring up the settings window without blocking the main window, so the station keeps running and the user can go on using it while the settings are open.

Right now `main` constructs a `TSettingsWindow` with no arguments and never hands it to anyone. In `TMainWindow::connectCommands` the quit, debug, wait-list, manual-stream and full-screen actions are all connected, but `m_settingsAction` is not, so triggering it does nothing. The window needs real collaborators to be useful. In `main` I build a `TSettingsStore` over `paths.settingsFile()` and a `TAutostart`, then pass those together with `AppSettings`, `station` and `dialogs` into the settings window's constructor.

To connect the menu I follow the pattern the wait list already uses rather than routing through the station, since opening a window is a UI concern. I add `attachSettingsWindow` storing a non-owning pointer, plus a private `onSettingsTriggered` slot. It guards against null and calls `open()` on the window; I comment that this is not modal, so the main window keeps working. `main` attaches the window next to the others and detaches it with nullptr after `exec()` returns, in the same teardown order as the others. That way a late trigger cannot reach a window that has been destroyed. A test should check that the action opens the window when one is attached, does nothing when detached, and leaves the main window usable.